The MP3 tag readers can only read a file by opening it from a path. A caller that already holds an open descriptor, and knows the file's size, has no way to read the ID3v1 and ID3v2 tags through it. It should be able to, leaving the descriptor open and the stored path empty.

Today cMP3ID3v1::ReadID3v1Tag clears its fields, opens its own TagFile on m_sFile, and throws FileError if the open fails. It then reads the trailing record through that file. The ID3v2 reader works the same way, so neither can work on a descriptor the caller owns. I am splitting the v1 reader into an overload that takes an optional const TagFile pointer. With nullptr it keeps the old behaviour of opening the path. A new ReadFromDescriptor clears m_sFile, borrows the descriptor into a local TagFile, and passes that in. Borrowing needs TagFile to have a non-owning mode, where Close leaves the descriptor open and Size returns the size it was given instead of calling fstat.

The fields must still reset before the early return, which happens when the size is at most kRecord. ReadMp3Tags gets a descriptor form through a shared helper. A test should check three things: tags read through a descriptor match those read by path, the descriptor is still usable afterwards, and MP3File() is empty.